The `params` CLI command (list and set) floods the terminal with debug messages from the link and session layers, which buries the actual parameter output and makes it awkward to read or pipe. By default the command should print only its real results and errors. Users who are troubleshooting still need a way to see the debug chatter, so add an opt-in `--verbose` option to both subcommands and document it in the command's usage text.

Right now `runParams` parses `--timeout`, `--type`, link options and positionals, then builds a `ParamsSession` on the link and opens it. Any qDebug output from the session or link code goes straight to stderr, probably through the default logging category. Nothing in the argument loop lets the user quiet it. Any other `--`-prefixed argument except a bare `--` fails with "unknown option". So a new flag has to be recognised before that catch-all branch, or it will be rejected.

I'll add a `verbose` bool that defaults to false and set it when `--verbose` appears. Once the subcommand is validated and just before the session is constructed, if not verbose, I'll call `QLoggingCategory::setFilterRules` with "default.debug=false". That suppresses qDebug from the default category while keeping warnings and critical messages, so real problems still show up. Filtering only "default" rather than all debug categories is deliberate. It quiets plain qDebug without guessing at category names elsewhere, though I should still check whether the session code logs under named categories that would need their own rule. Applying the rule after argument parsing means usage errors behave exactly as before. The usage string in the `CommandTable::Registrar` entry needs `[--verbose]` on both the list and set forms. A test should confirm that `--verbose` is accepted on both subcommands, that an unknown option is still rejected with exit code 2, and that debug lines appear only when the flag is given.